Loading a pack's sounds is slow when the pack's music is Ogg Vorbis, and most packs use Vorbis. Every file is decoded through the mixer's loader, and that loader holds the audio device's lock while it works. The decodes therefore run one after another instead of side by side. Vorbis files should decode in parallel, and the result must be byte-for-byte what the mixer's loader produces. The per-file budget must still hold: a Vorbis file that would go past it is refused with the same budget message other formats get.

Right now decodeJob opens the file and wraps it in an SDL_RWops, then hands it to Mix_LoadWAV_RW. It wraps that call in a decodeLimit set to blockBound(job). If the load fails and the limit was reached, it writes one of two refusal strings, chosen by measure.lengthKnown. Some decodes also take a turn on decoderLock: MIDI, "other", and any kind whose decoder has not opened yet. Even the decodes that skip decoderLock still go through the mixer's loader, and that loader holds the audio device's lock for the whole decode. So Vorbis, the packs' usual music, gets serialised anyway. The workers buy very little for the files that matter most.

My plan is to branch on audioKind::vorbis before building the RWops and send those files to a decoder of our own, decodeVorbis. I give it the open FILE, the job's reserved size and blockBound(job), and it reports through a `full` flag whether it ran into the bound. I'd rather not try to loosen the mixer's lock or run more mixer loads at once, because that lock belongs to the library. I still keep a decodeLimit around the call, since allocations made by the Vorbis library may also hit it. A refusal is set when there is no chunk and either `full` is set or the limit was reached. The refusal wording moves into a small pastBound helper so both paths share the same two messages. Since the Vorbis path returns early, openRegularFile's failure check now has to happen first, before either branch. The non-Vorbis path keeps the file.release() after a successful RWFromFP. Its comment should say it is now the only path that goes through the mixer's loader.

The risk is drift: our decoder must produce exactly the mixer's output format, buffer length and samples. Vorbis length comes from the last page's granule position, so the budget check works off a known length. A file one past the budget has to be refused and logged, not truncated.

The test writes seven generated tones. They cover mono and stereo at several rates, 8000 to 48000 Hz, and lengths from 0.25 to 3 seconds. The budget is set to 8 seconds' worth of bytes: the first six total 6.25 seconds and all six fit, and the seventh, at 3 seconds, would push past the budget. For each fitting file the test compares alen and memcmps abuf against Mix_LoadWAV's own chunk, with a rough check that the length matches the tone's duration. It then expects the last chunk to be null and exactly one log line that names 6.ogg and "budget".